Both pathfind test suites, the regular one and the stress one, each define their own private helper that launches the pathfind binary with some arguments and a PATH value. The two copies have already drifted apart. One takes a working directory and an optional PATH but has no stdout mode. The other takes a stdout mode but no working directory. I'd like a single shared way for tests to launch pathfind, used by both suites, so that new options get added in one place and the suites stop diverging as more tests are written.

Right now each test file has a local `run` wrapper in its anonymous namespace that builds a `program_test::Invocation` with `.program = PATHFIND_BIN` and hands it to `program_test::run`. The functional suite's version takes the args, a `std::optional<std::string>` path, and a `cwd` that defaults to empty. The stress suite's version takes args, a plain string path, and a `Stdout` mode that defaults to `Stdout::capture`. Neither one can do what the other does. The stress wrapper has no way to set a working directory, and the functional wrapper cannot change how stdout is handled.

The fix is to put one helper, `run_pathfind`, in a shared `run_pathfind.h` under `program_test`, and have both files use it. Its parameters have to cover both existing wrappers: the args, an optional path, a stdout mode defaulting to capture, and a cwd defaulting to empty, in that order. The path has to be optional because the functional cases pass `std::nullopt` when a case has no PATH, which probably means "leave PATH unset". The stress suite's plain strings will still convert to it. I put the stdout mode before the cwd so the common calls stay as short as before. The one test that needs a cwd, `RelativeEntriesAreUsedAsTheyStand`, now has to spell out `program_test::Stdout::capture` before `scene_.root().string()`. That is a little noisier, but it is only one call.

Another option is to keep the local wrappers and just make them match each other. That would still leave two copies to drift apart, so I'm not doing it. Another is to have every call site build an `Invocation` directly with designated initializers. That repeats `PATHFIND_BIN` everywhere and makes the many one-line calls harder to read. A named helper that hides the binary path is the middle ground.

Once the wrappers are gone, the functional suite no longer refers to `Invocation`, so I drop its using-declaration and add `using program_test::run_pathfind`. The stress suite still has `Invocation` and `Stdout` declarations. Whether those are still used elsewhere in that file needs a look before I remove anything. Both files keep including `run_program.h` for `Outcome`. The shared header needs `PATHFIND_BIN` defined wherever it gets included. That is probably already a compile definition on both test targets, but I should check the build file. If the helper's body lives in its own source file rather than inline in the header, that file has to be added to both targets.

Behaviour should not change at all. Every call passes the same arguments it did before. The only difference is that the optional-path and capture defaults now come from one place. One thing to watch: the stress tests pass very large strings, such as an argument `kMaxArgStrlen - 1` bytes long and tens of thousands of names. The shared helper should take its args and path by value and move them into the `Invocation`, the way the stress wrapper did, rather than copying them again.

No new test is strictly needed, because the existing suites exercise the helper through every path. What they need to keep confirming is that the `nullopt` PATH cases still behave as before, that the relative-entry test still resolves from the given cwd and prints `first/prog` and `./second/prog`, and that stress cases that depend on capture, such as the output-size check for 20000 names, still see the full output.